The test RequestLineArrivingInPiecesKeepsItsStart sends the rest of a request line a fixed 1.5 s after its helper thread starts. It is meant to arrive only after the reader's first one-second wait has run out. On a loaded machine the helper's clock and the reader's wait drift apart, so the test can flake. The rest should be timed to follow the reader's actual wait.

Today the test sends "GET /sl", then starts a thread that sleeps 1500 ms and sends the rest. The test depends on that remainder landing after the reader's first second of waiting has expired on the partial start, so the reader has to wait again and still keep "GET /sl". A wall-clock sleep only measures from when the helper thread ran, not from when the reader entered poll. If the reader is slow to reach its wait, the bytes can come too early and the path under test never runs. A longer sleep would only move the race and slow the test.

I want the helper to watch the reader thread itself. The shared helper wait_out_a_wait does that through /proc: it sees the reader asleep in poll, then waits until the reader has slept again or has stayed in that wait for the given time, here 3000 ms. So I capture gettid(), which needs unistd.h, on the test thread before I spawn the helper and pass in_poll. The assertions stay as they are. They should still show that the request start survives the timeout.